A region docked to an edge of its parent (top, bottom, left or right) has a fixed size, and users of the rendered page cannot drag it larger or smaller. Page designers want an option on the region that puts a draggable grip on its inner edge, so users can resize the band or side panel in the browser. The new size must reach the server on the next post and stick, and the other docked controls must re-align around it. Posted values that are malformed must be ignored. A region that is not docked, or has the option off, must render as it does today.

Today `TKXRegion` registers with `KXClass` and no properties. `TKXCustomRegion::RenderHTML` builds `FFrameTag` with a style holding left, top, width and height, and emits nothing the browser could send back. So whatever size the designer set is the only size there is. I need a published boolean, `Splitter`, with `SetSplitter` setting `FDoRefreshControl` when the value actually changes so the region re-renders. The grip only makes sense when the region is docked to an edge, so I gate everything on `SplitterActive()`, which requires the flag and one of `alTop`, `alBottom`, `alLeft` or `alRight`. A region with any other alignment keeps today's output.

For the round trip I use a hidden input named from `HTMLName()` plus `_data`, wrapped in a FORM whose onSubmit calls `FormDefaultSubmit()`. I expect the framework to route the posted field back to the control through `ListInputNames`, `OwnsInputName` and `RestoreValue`, so I override those instead of inventing a separate channel. Both name hooks report the field only while the splitter is active. The value is "position,size": top and height for a horizontal band, left and width for a side panel. The position matters only for bottom and right docking, where dragging moves the region's near edge. For top and left docking I keep `FTop` or `FLeft` and apply only the size.

`RestoreValue` must not trust the post. I split on the first comma and parse each half with a small helper. It trims blanks, then uses `std::from_chars`, and accepts the number only if the whole trimmed string was consumed. This rejects text such as "12px" or an empty half, which a looser conversion might partly accept. A negative size is rejected too. After `SetBounds` I call the parent's `AlignControls` so the neighbouring docked controls fill the remaining space. Then I clear `FDoRefreshControl`, because the browser already shows the region at the new size and re-sending it would be wasted work.

The grip is a DIV placed in the frame ahead of the region's own controls. Its onmousedown calls `GripMouseDown` with the side it sits on: bottom for top docking, top for bottom, right for left, left for right. Its stacking order has to clear the children, so I start the z-index at a floor of 11000 and raise it to one above the highest `ZIndex()` among controls that implement `IKXHTML40Control`, though for left and right docking the style's later z-index:10000 overrides it. Its thickness depends on the browser. Gecko, Safari and Netscape 6 draw the two borders without a body between them, so they get 0px, and the others get 6px.

The client side lives in `/js/KXSplitter.js`, which I register through `AContext.AddScriptFile`. That script still needs a look, or needs writing. It must define `GripMouseDown`, handle the drag, and write the new "position,size" into the hidden field by its id. `Trim` and `SameText` are assumed to be the project's existing helpers.

Tests should check the following. Rendering with the flag on and edge docking emits the input and the grip. With the flag off, or with no edge docking, the frame output is unchanged and no input names are listed. For each docking side the hidden value has the right order and the grip sits on the right side. For `RestoreValue`, "10,200" and " 10 , 200 " are applied, while "10", "10,", "a,5", "10,20x" and "10,-1" leave the bounds alone. For bottom and right docking the position moves the region, and for top and left docking only the size changes. Finally, the parent re-aligns after a restore.